The simulated box can spoil requests only by count from now on, or for a whole module. That is too coarse to test what happens when one particular exchange of an injector programming run goes wrong, for example a store whose reply is lost. I want a fault that hits exactly the n-th request the injector control unit answers. It should be usable from the command-line fault text and from scenario files.

Today a Fault carries a kind, a module, an amount and a count of requests to spoil, with -1 meaning all from now on. Narrowing only works by module through forModule. A programming run is a long sequence of unit requests: the read that comes before it, then the transfer-request, transfer-data and transfer-exit steps. A test that wants to lose the reply to one specific step has no way to aim at it. I'm adding an injectorRequest number to Fault, 0 meaning unused, plus an onInjectorRequest(n) helper that copies the fault, sets n and forces count to 1, so that the fault spoils that one request and is then used up.

The counting has to cover every request the injector unit answers since the box started, reads and writes alike. Requests to other modules must not move the counter. The box probably needs to keep that counter and expose it. The header comment for parseFaultSpec should also document an injector-request=N key, and the scenario reader needs an injector_request key that rejects 0, since counting starts at 1. Tests should pin three things. The fault spoils only the n-th unit request and then leaves the fault list empty. A silent reply to a store still leaves the code stored. The CLI run copes when one mid-run reply is lost.